The auto-date settings carry their own copy of the default date format. That copy can drift from the first-start default held in the program's settings options. The date format and the existing-date-only choice should come from those settings, so the default lives in one place.

Today AutoDateSettings defaults its format to the "Opdateret d." pattern with d.m.yyyy, and existingOnly defaults to false. Tests and the benchmark build a bare AutoDateSettings and set only now, so they never see what the settings really hold. This is a second source of truth for "Datoformat" and "EksistDato", beside SettingsOptions. I drop the in-struct format default and add a static factory, fromOptions(options, now), that copies options.dateFormat and options.existingDateOnly along with the given moment. The header only forward-declares SettingsOptions, and the source file includes it. I choose a factory over making callers copy fields by hand, so that every site maps the fields the same way.

The link scanner gets the same cleanup. Callers used LinkScan{} and relied on its defaults. They now take scriptFilter and htmlFilter from a default SettingsOptions. Its other defaults probably still need a look. The AutoDate tests build settingsAt through fromOptions with SettingsOptions{}, and the benchmark does the same. Tests should confirm that first-start options still produce the expected Danish date line.